Several dialogs each build the same OK/Cancel button row by hand: OK ("确定") as the default button, then Cancel ("取消"), aligned right, followed by fitting the sizer. This copy-paste drifts easily. The auto-sort dialog should get its buttons and fit from one shared place, with the same look and behaviour as today.

In Create, before the Exchange() rows, CAutoSortDlg builds a horizontal wxBoxSizer with wxID_OK and wxID_CANCEL buttons. It makes OK the default, pads each button by 4, adds the row right-aligned with a border of 4, and calls SetSizerAndFit. The same block appears in the list-settings, output-result, select-file and file-number dialogs. Since these all derive from CIconDialog, I am putting the block in a protected CIconDialog::FitWithOkCancel(wxSizer*). A free helper would need the dialog passed in, and a member can call SetSizerAndFit directly. The call stays where the old block was, so the buttons are still created before the Exchange() rows are registered.

With the buttons gone from this file, it no longer needs wx/button.h. The other headers are still used by the choice and radio controls. The strings, flags and border sizes stay exactly the same, so layout does not change. A test should open the dialog and check that the OK and Cancel buttons exist with the expected labels, that OK is the default, and that the dialog still fits its contents.